In the settings form, any small action makes the form lose its place. Examples are restoring ignored security findings, adding a custom history location, or removing one. The scroll position jumps and the keyboard focus moves away from where the user was working. This happens because every render redraws all the sections, even sections whose content did not change. The form should stay scrolled where the user left it. Sections whose inputs are unchanged should keep their widgets. When a section really does change, the focus should stay on a sensible control inside the form and not wander off.

Right now `render()` redraws every section on each call. Each per-section render (`renderIndex`, `renderSecurity`, `renderIndexStatus`, `renderCustomSources`, `renderAgentHistory`) calls `clearedLayout` on its holder, deletes the old rows and builds new ones. If the user presses "Restore" or "Remove location", the button they pressed gets destroyed. The focus then falls to the next widget in the chain, and the scroll area probably scrolls to follow it. The other sections are also torn down for nothing, so the layout shifts under the user.

My fix is to rebuild a section only when its inputs have changed. Each section gets a key made of everything it reads: the language, plus the relevant controller or store state. I keep the last key in a `std::optional` and compare it with a small `keyChanged` helper. The helper stores the new key and reports whether it differs. Tuples compare element by element, so most inputs can go in directly. The keys live in a private `SectionKeys` struct behind a `unique_ptr`, so the header only needs a forward declaration. I create it in `build()` before the first `render()`.

The alternative is to diff widgets in place, updating labels and adding or removing rows. That would touch every section's builder and is far more code. Keying on inputs keeps the builders as they are.

Some inputs are not plain state, so choosing them needs care. For custom sources, `customSourceExists` reads the filesystem. I compute that list once, put it in the key, and reuse it when building the rows, so the existence check runs once per source per render. The agent history rows depend on `sourceSnapshotDetail` for each status, so those strings go into its key. Index status shows a relative refresh time. I add the current minute from `controller_->now()` to its key, so that text still updates, at most once a minute. The custom-sources key contains the source list, the sources key contains the status list, and the index-status and security keys hold the status and scan summary, so all of these types need `operator==`. I need to confirm `CustomHistorySource`, `SourceStatus`, `IndexStatus` and `SecurityScanSummary` provide it. Controls outside the rebuilt holders, such as the progress bars, the enable states and the button texts, keep updating every time.

When a section does have to rebuild and it holds the focus, deleting the focused child still pushes focus down the chain. So before clearing, I move the focus to a control in the same area that survives the rebuild. That is `rebuildButton_` for the index message, `setupButton_` for security and index status, `addLocationButton_` for custom rows, and `refreshSourcesButton_` for source rows. I only move it when the window's focus widget is inside the holder, so focus elsewhere is left alone.

The test needs to fill the form: two custom locations, several source rows, and one ignored finding. It sizes the view small so it scrolls, then scrolls to the button and focuses it. It runs three cases: restore ignored findings, remove a location, and add a location. For each, it clicks, drains the executor, and checks two things. The scroll bar value must be unchanged, and the focused widget must be the expected survivor: the setup-guide button for restore, and the add-location button for both location cases. I also update the `render()` comment in the header to say that unchanged sections keep their widgets.